Registering the app as the URL scheme handler has to edit the user's mimeapps.list and write the app's desktop entry. Nothing pins down what happens when one of those paths can't be read as expected: a folder sits there, it is a dangling symlink, or mimeapps.list holds bytes that are not UTF-8. Registration should then fail with an error that names the path, and leave the file exactly as it found it. A silent rewrite could throw away other programs' handler choices or replace something the user put there on purpose.

registerUrlSchemeHandler takes the executable path and an error out-parameter. It writes mimeapps.list under the generic config location and app.vyo.Vyo.desktop under the generic data location's applications folder. The existing test checks that it writes those files and that a second run leaves mimeapps.list byte-identical. No test covers a damaged target. The behaviour I want is a refusal with an error of the form "<path>: …" and no change on disk. I still need to check how the code currently opens and decodes these files, because a lossy decode or an open that follows the link would break this.

Refusing seems better than repairing. Replacing a folder or a link removes something the user chose to put there. Decoding mimeapps.list loosely and writing it back would mangle entries like a handler name with Latin-1 bytes, which belong to other programs. I could instead edit the file at the byte level and keep the unknown bytes as they are, but that costs more than a clear error. An error that starts with the path tells the user which file to fix. I only test the non-UTF-8 case on mimeapps.list. The desktop entry is probably written whole, so its old contents don't matter. For that file the folder and link cases are the ones that count.

The dangling link is the subtle case. An existence check reports it as missing, so code that then writes to the path would create the link's target file or replace the link. The test has to assert that symLinkTarget is still file + ".gone" and that opening the path still gives nothing, which means the target was never created. For the folder case, the path must still be a directory afterwards. For the non-UTF-8 case, the bytes must read back identical.

I'll make the test data-driven, one row per file and damage, with row names like "mimeapps.list, a folder". Each row removes the file that earlier registration left, creates the parent directory, sets up the damage, and then checks three things: registration fails, the error has the path prefix, and the disk is unchanged. Afterwards it removes both the file and any folder, so later tests start clean. Writing the bad bytes needs test::writeFile from TestSupport.h, plus the QDir and QFileInfo includes.